On a screen smaller than the phone window, the window is fitted and drawn scaled down. A view drawn through a graphics effect, though, does not show whole. The quiz's card is one such view, cut to its rounded corners, and other views under a transform, an alpha or a shadow behave the same way. Part of the card comes out wrong or missing, and this is worse while things around it repaint, such as the video behind the card or the countdown ring inside it. The scaled display should show such views exactly as the full-size window does, and a probe should cover this case.

Today ScaledWindowView puts the window into a QGraphicsScene through a plain proxy widget made by scene->addWidget. It then sets a transform on the view that scales it by the fitting scale. The scene paints the window's widgets under that transform. Plain views survive this, and the fit probe checks the screen bounds, the window's 390 x 844 points, clicks along the bottom edge, and hiding and closing. So nothing catches a view that is drawn through a graphics effect.

The cause is probably how Qt paints an effect: it renders the source into its own pixmap and clips by device-space regions. Under the view's scale those regions no longer line up with what is painted, so the effect's output is cut by a clip the scale has thrown off. The cut gets worse when small regions repaint next to the card, because each partial update carries a clip of its own. The quiz card is cut to rounded corners with clipsToBounds, so it is the view a user notices.

My fix is to stop the scene from painting the widget under the scale. A proxy subclass will override paint. It renders the window at its own size, in device pixels, into a QImage that it keeps between paints. Then it lays that image onto the painter with smooth scaling. Effects then run unscaled, as they do on a full-size screen, and the scale only touches finished pixels. I also looked at fixing clipping per effect, or turning off the scale and resizing the window, but the first is fragile and the second breaks the "window keeps its points" contract. I keep the image and re-render only the exposed rect, clearing just that rect first with Source composition. That way a countdown ring that ticks every frame does not cost a full window render. The image is rebuilt only when its pixel size or device pixel ratio changes, so a move to another screen or a new DPR is handled. The exposed rect is intersected with the widget's rect, and an empty result returns early.

Input should be unaffected, because the proxy still forwards events. The existing click check along the bottom edge stays and confirms that.

The probe needs a case that reproduces the bug. I make the root black and add a white card at 40,250 with size 310x350, a corner radius of 24 and clipsToBounds set. Inside it goes a small ring view. A 40 ms QTimer flips the root's colour and the ring's colour each frame, so repaints keep happening behind and inside the card. After waiting ten frames, I grab the shown widget from the screen. I sample three points along the card's vertical centre line, 12 points from the top, at the middle and 12 points from the bottom. Each point is mapped through mapToDesktop and mapFromGlobal and multiplied by the device pixel ratio, and each must have lightness of at least 230. A missing top band fails the check loudly and logs the measured lightness. Painting is asynchronous, so the probe polls until a deadline of a third of kRealTimeWaitMs instead of sampling once.

The gtest wrapper that runs the probe under Xvfb at 1024x768 gets a new name and an updated comment to say the window is drawn whole. The new headers, QDeadlineTimer, QImage and QTimer in the probe and QPainter and QStyleOptionGraphicsItem in the view, have to be included.